When a save runs out of disk space, the old file is kept, but the error shown to the user does not reliably give the operating system's own reason for the refused write. Both the window's Save and the command-line runs should name the file and that reason, leave the old file byte for byte, and leave no temporary file behind.

Today WriteFileAtomically opens the QSaveFile unbuffered, calls write and flush, and reports file.errorString() if either fails. On Unix it then fsyncs the handle and reports strerror(errno) if that fails. The earlier write failure is only as good as the text Qt gives back, and probably does not carry the system's message, such as the one for EFBIG that a size limit produces. I want the exact system text, so the tests can compare against strerror. On Unix I'll open the file normally and write the bytes myself with ::write on file.handle() in a loop. EINTR retries. A short write just advances the position. Any other failure reports strerror(errno). A zero return has no errno, so I report it as ENOSPC. After that comes the existing fsync, then commit. Off Unix I keep Qt's write plus flush and its errorString.

The writer's test should now require the error to contain the full-disk reason, not merely be non-empty. New tests should cover the session's Save and the CLI's set and csv runs under a small file-size limit. They should check that the target is unchanged, the message contains the path and the reason, no stray "set." file remains, and the session still reports unsaved edits.